There is no test of what happens when a journal on a PostgreSQL server is opened by a login role that may read but not write. Such a user should still be able to list the existing measurements. An import should fail cleanly with an error that names the location and says "permission denied", and the journal should be left unchanged. The test server helper cannot set up such a role today, so this case goes unchecked.

The test server helper writes a pgpass file holding only the admin user's credentials. Its Admin method always connects to the "postgres" database. A grant such as GRANT SELECT ON ALL TABLES IN SCHEMA public only reaches the tables of the database it runs in, so it has to run inside the test's own database. I'll give Admin an optional database argument that defaults to "postgres", so existing callers keep working. I'll also add a reader role name to the server and write a second pgpass line for it with the same password, so a connection URI that names that user authenticates without any extra setup.

The test creates the role from the admin side, doubling the single quote in the password. It grants SELECT in the test database, reads ten rows as the reader, and then expects the import to throw a JournalError whose message contains the URI and "permission denied". The count must still be 10 afterwards. Making that failure clean also depends on the journal's Run rolling back the PostgreSQL transaction as soon as a statement fails.